Several files in the simulator are wrapped as if the line limit were narrower than the one the project now uses. Long signatures, calls and conditions break early, and some trailing comments are aligned one column off. Everything should be reformatted to the wider column limit, with no change in behavior, so the formatter stops producing churn and reviews show only real changes.

In this file the EFIAPI wrapper SetVariable breaks its parameter list before UINTN DataSize. The QueryVariableInfo wrapper splits its forwarded call to platform->Variables() before RemainingVariableStorageSize. Both would fit further right under the wider limit, so I rewrap them so each line holds as much as fits. The null-platform checks that return EFI_DEVICE_ERROR and the forwarded arguments stay exactly as they are. The same rewrapping applies to the VariableStore and FirmwareVolume declarations and definitions, the attribute-validation conditions, GuidText's snprintf arguments, and the attributes byte assembly in Load. Trailing comments get realigned to the spacing the formatter settles on: consecutive trailing comments share one column, two spaces past the longest line.

Editing by hand would probably drift from what the formatter emits, so I'd rather run the project formatter across the affected files than adjust lines one by one. The edge case is conditions with mixed operators, where a rewrap could look like it regroups the operators. The parentheses already fix the grouping, so meaning is unchanged. No test needs new assertions. The existing variable-store and firmware-volume tests should pass unchanged, and a formatter check run again on these files should report nothing left to change.